The end-to-end tests can only simulate a source computer that serves in-process: they can stop it for good, but nothing else. A real person may kill the rvxsource program, pause it, or start it again on the same port while a copy is running. The tests cannot do any of those things. That leaves the new behaviour of waiting for a source to answer again untested against the real installed program. The tests need a way to run the installed rvxsource as a separate process serving one image on a loopback port, so that a test can kill it without any goodbye, freeze it, resume it, and restart it on the same port.

The test support header today offers `LoopbackSource`. It serves images from a thread inside the test process and can be stopped through its `stop_` flag. That is enough for a test like SourceStoppedDuringTheCopyIsNoSuccess, where the source goes away for good. It is not enough for the reconnect patience work. The client now retries a lost connection until a configured number of seconds has passed. So the interesting cases are a source that dies and comes back on the same port, and a source that stays connected but goes silent. An in-process thread cannot be made silent the way a stopped process is, and it cannot be killed without closing its sockets.

I'm adding a small `SourceProcess` class that forks and execs the installed rvxsource. It passes --listen 127.0.0.1, --port, --allow 127.0.0.1 and the image, and sends stdout to /dev/null so the test output stays readable. The caller may choose the port. With 0, I bind a throwaway loopback socket, read its port through getsockname, close it, and pass that number on. There is a small race in that approach, but it is simpler than having rvxsource report its port. Once I have the port, restarting means calling Start again with it. After the fork I poll connect on the port every 10 ms, up to 500 tries. If the server never accepts, I kill the child and return 0, which matches the "port, or 0" convention of the existing fixture helpers. Start also kills any earlier child first, so a restart always begins clean. The destructor kills the child as well, so a failed test leaves no rvxsource behind.

Kill sends SIGKILL rather than SIGTERM, because a person killing the program gives its connections no orderly goodbye. It then calls waitpid so no zombie remains and the port frees up for the next Start. Pause and Continue send SIGSTOP and SIGCONT. A stopped server still has its listening socket, so the kernel keeps accepting connections, but nothing answers. That is exactly the "has not answered for" case the wait window now reports. I need the additional headers for sockets, fcntl, signal and wait.

The end-to-end test class also needs a ServeFixtureAsProcess helper. It builds the fixture image the same way as the in-process path and starts `dir_.File("install/rvxsource")`, so the image building is split out into its own function. Tests built on this should pin down three things. A source killed and restarted within the patience lets the copy finish. A source that stays down past the patience ends in the single "stopped answering" box and leaves the wizard on the summary page. While the source is paused, the wait window says it has not answered.